Hovering over a row in the host list shows nothing. To learn more about a host, such as when it last replied or what its full description says when the "Desc" column cuts it short, the user has no way to see it from the list. Hovering over a row should show that host's details in a tooltip. The tooltip should include the full description when the column truncates it, and its times should follow the main window's clocks.

Today the host list control is a striped list whose rows carry HostEntry records. It sorts on header clicks and is filled by a group load, but it does not handle tooltip events at all. A host's details are probably already formatted elsewhere by HostDetailsText and DescriptionLine. So the real work is reacting to the viewport's ToolTip event, turning the hovered row into text, and pinning the tip to that row so it refreshes when the mouse moves to another row. I build the text only on request rather than setting a tooltip role on every item, because "how long ago" depends on the moment of hovering. For the same reason the list holds a tick source and a wall clock, which default to GetTickCount and time(nullptr) and which the main window points at probes_.Now() and its own WallClock.

The text is rich so that a long description wraps while the detail lines keep pre whitespace. It is also escaped, so a description that looks like markup shows as written. To decide whether to append the full description, I compare the text's advance in the list font against the visible part of column 3, less the delegate margins. A row without an entry, or a point off any row, hides the tip. The main window also has to record results into entry->details. A test should send a ToolTip help event over a row and check the plain text it gets back.